The Lumora live-events tests are hard to read, and may not build cleanly, because the scripted test transport keeps its canned response in a data member called `lines`. That name probably clashes with or hides a `lines` member of the `LumoraNVRTransport` base class, and it sits right beside the transport's own line-producing method. The test double's canned-script member should have a name that cannot be confused with or collide with any transport API, while every test keeps its current behaviour.

`ScriptedTransport` derives from `LumoraNVRTransport` and stores the text it replays in a public `QStringList lines`. Its coroutine `lines_` records each request and builds a `ScriptedLines` from that list. It then returns a `LumoraLines` holding the configured `status` and the stream. The `lines_` name is unclear to me. I still need to check the base class, but I suspect it declares a `lines` member. If so, a data member with the same name hides it, which could cause an error or a hiding warning and makes the double confusing to read. Even without a clash, having a field and a method both named after "lines" blurs which one is the fixture input.

I'm renaming the field to `script`, because it is the pre-written input that the fake plays back. I'm not renaming the method, because its name is probably tied to the transport interface. Every test that fills the list has to follow the rename: the status-code loop in `OnlyTwoHundredOpensTheStream` and the skipped-payload test, plus any other assignment in this file. Nothing observable changes. The status check, the single recorded request and the stream pointer all work as before. The existing tests already pin this down. They must still pass: only a 200 opens the stream and leaves the body unread otherwise, and unreadable payloads are skipped while an unfinished event is dropped.